The GUI benchmarks (status panel and G-sensor chart, with and without replotting) print raw timings, but nobody checks them against the goal that one record takes under a millisecond. I want each run to state that aim and say whether it holds, the way the other benchmark programs now do, so regressions show up without reading numbers by hand.

Today main sets an offscreen Qt platform when none is given, builds the QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The only output is Google Benchmark's table. Nothing connects BM_StatusPanelRecord or the two BM_GravityChartRecord arguments to the sub-millisecond aim stated in the file's header comment. The other benchmark programs are moving to a shared runner in kel_bench/figures.h that takes a list of named aims. So rather than parse output here or hand-write a check, I use the same runner. Each aim names the benchmark (with /0 and /1 for the chart's replot argument), compares its "time" as an upper bound, gives no reference benchmark, and sets the limit to 1e6 because these benchmarks set no Unit and report nanoseconds. I return the runner's status instead of a hard 0.

It still needs checking that the runner handles argument parsing and shutdown as the removed calls did. The names must match the registered names exactly, or an aim quietly matches nothing. A test should confirm that all three aims are found and that each gets a verdict.